After a tileset is inserted, whether into 'Tilesets.gb' or straight into the ROM, the window reloads as if a new tileset had been chosen. That throws away the editors' undo history and can read over other editors' unwritten changes. After writing, the view should keep its history, now marked clean, and leave other editors' pending work alone.

Today both insertion paths end by calling Auswahl_Click: the success branch of Cmd_Einfügen_Click after writing to 'Tilesets.gb', and InsRomEinfuegen after its report message. Auswahl_Click is the tileset-choice handler. It sets m_bearbeitet and resets the pointer buttons, and it probably also reloads through Laden. Laden is being reworked so that it no longer clears ansicht.Verlauf() and refills the fields. Going through the choice handler after a write treats the written tileset as a fresh selection, so the history the user just built is lost, and any editor holding unwritten edits is read over.

The header now declares NachSchreiben for exactly this moment. After the tiles are written, the view keeps its history and it is now clean, and no other editor's unwritten changes are read over. I call it in both places instead of Auswahl_Click. I don't use the new Umfaerben, because that one redraws every window in new display colours, which is a different trigger. NachSchreiben itself still needs writing. It should probably mark the tileset view's history clean, so the window's modified marker ("Tessaron[*]") clears. It may also need to refresh whatever pointer or label state Auswahl_Click used to set; I still need to check that. A test should insert both into 'Tilesets.gb' and into the ROM. After each, it should check that undo steps survive, that the history reports clean, and that another editor's unwritten change is still present.